The band splitter convolves either directly or with block overlap-save through the FFT. We want a third form, a streaming partitioned convolution that works hop by hop in several hop sizes, and it must match the direct form like the others do. Separately, history handling has a hole. When the reader skips exactly one ring length, the read position lands where the splitter expects it, but the input under it is different. The splitter then keeps stale history. The engine needs a way to tell the splitter the stream was cut, so the history is read again.

Today LookAheadFormMatchesTheDirectForm runs one loop over a single path index. Indices below BandSplitter::availablePaths() choose a vector path of the direct form. The indices after them, up to paths + fftShapes(), choose an FFT transform shape. For those, usePath gets (path - paths) % paths so the spectral products still exercise every vector path. FFT shapes are skipped when tc.ahead < 100, because per-output transforms only slow the test. Each case checks the fast splitter against a direct one on the same noise.

The partitioned form goes in the same loop as a third range after fftEnd, sized by partitionShapes(). A partitioned hop can only run when the look-ahead covers it. So a shape whose partitionHop is larger than tc.ahead + 1 is skipped for that case; the splitter falls back to the forms already tested above. The mapping becomes: direct uses the path itself, and both transform forms use (path - paths) % paths. Convolution is set from three choices. The FFT shape and the partition shape are each set to -1 when their form is not active, so no stale shape carries over. I keep one index space rather than a second loop, so every case keeps seeing every shape in turn. Implementing this needs the new enum value, the shape and hop accessors, and the streaming engine in the splitter itself, which still needs a look.

The second problem sits next to AJumpInTheReadPositionRereadsTheHistory. The splitter probably notices a cut by comparing the read position with the one it expects. A skip of exactly ringSize samples defeats that check: the position modulo the ring is unchanged while the content has moved on. Comparing samples or hashing history to catch this would cost work on every sample and could still fail on matching data. The engine already knows when it drops input, so an explicit break call from the engine is cheap and exact. The engine's skip and seek paths need to call it, and I still need to find where those are.

The new test writes noise into a ring of 1200 with ahead 168. From 1500 it skips exactly one ring length of processing. At skipTo it primes a reference splitter from the ring and, in the broken variant, breaks the fast one. With the break, the fast output must follow the primed reference within 1e-12. Without it, the worst deviation must exceed 1e-3. That second check proves the scenario really yields stale history, so the first check is not passing by accident.

Edge cases: a hop exactly at ahead + 1 is still allowed, and this is where the partitioned form is most likely to read past what the look-ahead provides. A break has to clear any partially filled hop buffer as well as the direct history, or the partitioned path would mix old and new input. The break test runs with default settings, so it covers whichever form the splitter picks by default for this rate and look-ahead. A later check of the break under the partitioned form explicitly may be worth adding.